Reading object keys is a hot spot in the JSON reader. Every member name is scanned as a string and then looked up in the key cache, even though real documents repeat the same shapes many times: arrays of records that share their keys, or nested objects that always begin with the same member. The reader should notice these repeats and recognise a key that it expects without scanning and hashing it again. The parsed result must not change at all. Only the input bytes may decide which key was read, including when a key that was seen earlier has since been freed.

At present, object() reads each member name with string(name) and passes it to cached_key(name). That hashes the text and probes a direct-mapped cache, and it does this for every key of every object. Arrays of records with the same shape pay the full price on each element, although the order of keys nearly always repeats. What I want is a cheap guess of which key comes next, which the bytes then confirm or reject.

The Key object is the natural place to store the guesses, because it already lives as long as the values that hold it. I give it two hint slots that hold key ids, with 0 meaning none yet. next_key_hint records which key followed this one the last time, and first_member_hint records which key began the last object that was this key's value. For the first key of an object that sits inside an array, or that is the whole document, there is no parent key. For those cases I keep element_hints_ indexed by level, sized max_read_nesting + 2 so that document() can use slot 0. value() takes the hint slot as a parameter and passes it on to object(). array() passes element_hints_[level], and object() passes key->first_member_hint() to the member values. Strings, numbers and arrays ignore the slot.

In object() I start with hint pointing at first_hint. For each member, when *hint is nonzero I call predicted_key. That function resolves the id with Key::from_id and accepts the key only if it is plain(), meaning it needs no escapes and the raw bytes are canonical. The remaining input must also be at least the quoted length, and memcmp against member_text() must match the text including both quotes. On a hit it advances cur_ and retains the key. On a miss it leaves cur_ where it was, and I fall back to string() and cached_key() and write the new key's id into *hint. After that, hint moves to &key->next_key_hint(). The pointer stays valid because members.back() holds a reference to the key. The check that the next character is a quote now comes before the prediction, so a member that does not start with a quote still fails as before.

Ids can become stale. A key that is remembered in a hint may have died, and its id may have been reused by another key. I do not try to invalidate hints on release, because that would cost something on every free. Instead the bytes decide. If from_id returns nothing, predicted_key gives up before any comparison, and if it returns some other key, the memcmp against that key's own text either fails or matches the text truthfully. Either way, the result cannot be a wrong key. One thing I still need to check is that from_id returns null, and not a dangling pointer, for an id whose key is gone. Duplicate keys in one object, such as "a" followed by "a", only mean that a's next hint points to itself, and the later value still wins.

Two reasons lead me to this design and away from widening the existing key_cache_. The cache still needs a hash of the scanned text, and that cost is exactly what I am trying to avoid. A per-level "last shape" record would break as soon as objects at one level have different shapes, while hints attached to keys follow nesting naturally.

The tests should pin down a few things. Alternating "a" and "ab" must not confuse the prefix match, because the quoted comparison includes the closing quote. A repeated key must keep last-wins behaviour. Nested hints through "b" must work for both object and array values. Then the test should kill "gone1" and "gone2" while "p" keeps hints that point at their ids, create new keys that reuse those ids, and check that the text is still read correctly. Finally, Key::live_count must return to its starting value, so that the retain() in predicted_key is confirmed to be balanced.